Command-line batch builds are too forgiving. A mistyped or invalid option is passed over and the build runs anyway, writing its log as if all were well. An option file that fails to load only says "File not found", even when the real cause is something else, and it never names the file. Pointing -FILEPROJ at a folder is not caught. Wrong options should stop the run with exit code 1 before anything is written, including the log. Each problem should get a clear "ERROR:" line that names the file, and the line number when the problem is inside an option file.

Right now RunProgram passes each argument to ApplyCommandLineArgument, and RunOptionFile does the same for each line of a .txt file. In both cases the result is not checked, and RunBatch sets g_batchMode and calls WriteBatchLogFile no matter what. So a wrong option only shows up later, or never, after a log has already been written. RunOptionFile uses LoadFileBytes and treats every failure as "File not found". RunSingleArgument prints the same bare text when a document argument is not a file. Neither message names a path.

I want ApplyCommandLineArgument to return an error text, empty when the option is fine. I collect all the errors instead of stopping at the first, so one run reports every bad option. RunBatch then takes the list, prints each error, and returns 1 before touching g_batchMode or the log. The rule is that nothing is written. In the same place I reject a -FILEPROJ that GetPathType reports as a Folder, because that can only fail later with a less clear message. One small printing helper gives every error the same "ERROR: " prefix. For option files I add the file path and a 1-based line number. The counter goes up for every line SplitText yields, so blank lines still count and the number matches what an editor shows. Lines split on LF may still end in CR, and I need to make sure ApplyCommandLineArgument copes with that, as the existing comment expects.

For loading the option file I switch to the new LoadFile and LoadErrorMessage, which the project-file loader in the directives code now also uses. That way a missing file, a permission problem, something that is not a regular file, or a file over the size limit each gets its own message with the path in it. RunProgram also clears the list of loaded files at the start. Each run then probably begins with no leftover file list from an earlier run in the same process.

Tests should pin down several things. A bad option gives exit code 1, an ERROR line, and no log file. Two bad options give two lines. A bad line in an option file is reported with the file path and the right line number, with blank lines counted. A folder given as -FILEPROJ is rejected. An unreadable option file gets the permission message instead of "File not found". A missing .asm argument names its path.